The capture tests each carry their own copies of the same scaffolding. Several files have a local helper that copies a VIDEOINFOHEADER out of a media type's format block. The stream-configuration, enumeration and renderer tests use a per-suite TestGraph. The pipeline test builds and tears down a whole graph by hand, and the enumeration test juggles environment variables with setenv and unsetenv. When one copy is fixed, the others drift. The wanted outcome is one shared set of test helpers for building a capture graph and reading a format's video header, which every capture test suite uses in the same way.

Right now this stream-configuration test has its own headerOf, which memcpy's a VIDEOINFOHEADER out of mt->pbFormat and returns only bmiHeader. It builds its graph through a TestGraph that takes a device index. The enumeration test does the same memcpy to read AvgTimePerFrame, and the pipeline test does it again inside selectFormat. Three copies of one unaligned-copy idiom is the duplication I want gone. The graph wrappers have the same problem: the pipeline test's captureCycle wires source, builder, grabber and stream config by hand and releases each piece in order.

The shared kit is getting a CaptureGraph, built from either a device index or a CG_DEVICE, and a videoInfoOf that hands back the whole VIDEOINFOHEADER. I am returning the full header, not just bmiHeader, because the enumeration test needs AvgTimePerFrame. Callers here can then take .bmiHeader. I could have moved headerOf into the shared support header, but it would still leave a second copy for the frame interval. One helper over the full struct covers both uses.

In this file the edit is mechanical. I drop headerOf, call shapeOf(testkit::videoInfoOf(mt).bmiHeader) in both the capability listing and current(), and swap TestGraph for CaptureGraph in open(), in the graph_ member, and in the no-stream-config test. The unqualified CaptureGraph name has to resolve, probably through a using-declaration in the capture test support header, and I need to check that. The null-mt guards stay as they are: listing skips on !mt, and current() returns an empty Shape. videoInfoOf is only reached when mt is non-null. The cbFormat == 88 check stays as well, and it still matters, because it asserts that the format block really holds a VIDEOINFOHEADER, though only after the helper has read that size.

No new behaviour is under test here, so the existing expectations are the pin. The listed shapes, the current format, and the E_NOINTERFACE result for a camera without stream configuration should all come out the same through the shared helpers. ASSERT_NE(graph_->source, nullptr) also still checks that the new graph type binds a source for device 0. If any of these move, the shared CaptureGraph differs from TestGraph in setup, and I must look at that rather than relax the test.